Installing a mod from a downloaded archive is still all by hand today: the user has to unpack the zip, work out which folder is the mod's root, and copy it into a container. The app should take the archive itself. A zip dropped onto the container list, or picked from the list's context menu, should become a new container under the right pair and get activated. This has to work in the real Windows build, including paths that come in as file URLs, names with spaces, and real file-system writes. A smoke test run through the Windows side should prove it end to end.

Archive import is being added at several layers. There is an import command in the CLI with a dry run that lists create-folder, write and leave-out steps. The Win32 file system gains create_new_file, create_folder, open_file and flush_tree, and these refuse to replace anything. The window hooks get a choose_archive file dialog, and the row menu gets a fourth entry, "📦 Archiv importieren…", which stays enabled even with no row selected because it makes a new container. The unit tests cover those pieces. What nothing covers yet is the real window receiving a drop under Windows, where the path arrives as a file URL with forward slashes and has to pass through the Win32 file system.

I am adding a smoke test in this file, next to ThemeButtonSwitchesPalettes. smoke-test.sh lays "Window Liveries.zip" in the working directory, so the test first asserts that the zip exists. It then opens the window and builds a QMimeData holding QUrl::fromLocalFile of the zip's path. It sends a QDragEnterEvent and then a QDropEvent to the tree's viewport, not to the tree, because item views take drag events on the viewport. Sending the events directly keeps the test deterministic and avoids a real drag through QDrag. The enter event has to be accepted, or the drop would never be delivered, so I assert on that.

The import runs as a job, so I wait up to 60 seconds for job_active() to turn false. Then I wait another half second so the rescan can finish before I inspect the list. I print the log to help with debugging. The test checks three things. The log must contain "Importiert: SavedGames/Window Liveries, 2 Dateien". A row named "Window Liveries" must now exist. And Liveries/F-16C_50/Blue/description.lua under the new container must hold exactly "livery = 'blue'\n", which proves the bytes were written correctly through Windows.

The other smoke tests share the same sample layout, so cleanup matters. I reset window_ first so nothing is still holding the folder, and then remove Mods/SavedGames/Window Liveries. The new includes are QDropEvent, QMimeData and QUrl.